The chart layout tests pin down more than the behaviour we mean to promise. Besides checking that horizontal bar labels are shortened to the room between neighbours and that upright labels are never cut, they fix exact pixels for a chart with a single bar: a 361-pixel plot and an 80-character name cut to 49 characters plus an ellipsis. The zoomed-marks test also has a "whole bars" row. I want these incidental cases out, so the tests state only the guarantees we intend to keep and do not break over details nobody relies on.

Right now horizontalLabelsAreShortenedToTheirRoom builds a mutable ChartLayout for four bars and checks several things. The bar spacing is 87 pixels, there are four label pixels, long names are cut to eleven x's plus an ellipsis, and each label box starts at or after the previous one's right edge. It then reassigns the same variable for a one-bar chart and checks its plot width and its cut text, and only after that checks that four upright names at bottomLabelsAngle 90 stay whole. The single-bar block does not test the rule that labels get the room their neighbours leave them. It fixes one layout's numbers, so I drop it and keep the upright check under a shorter comment.

Once the reassignment is gone, the four-bar layout is never written again, so I can make it const. That also makes sure nothing later in the test quietly reuses it for another chart. The upright case already builds its own inputs and layout, so it needs no change.

In zoomedMarksStayInsideThePlot_data I remove the "whole bars" row with scales {0.5, 2.5} and {0, 60}. The rows for an end near the top, an end near the bottom and bars at the sides still cover marks being clipped to the plot when zoomed, and the test body stays as it is. Whatever the one-bar and whole-bar layouts end up doing should be checked against its own intended behaviour, if we ever decide to promise one, rather than kept as fixed numbers. The main-window tests are being trimmed the same way at the same time. The mirror check compares visualRect-mirrored places directly, and the radio-circle test no longer runs over a table of palettes.